When a stick is prepared for an image, the physical disk is opened like an ordinary file, so writes can sit in the system cache instead of reaching the device. There is also no way to confirm that the stick really holds no partitions once its old layout is wiped. Preparation should write straight through to the device and check that the disk is empty, so the burn starts from a known state.

The volume queries can only open a path with `open_read_write`, which passes `FILE_ATTRIBUTE_NORMAL`. Writes through that handle go through the cache, so a sector I think I wrote may not have reached the stick. I want a second opener that asks for `FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH`. I am keeping it separate instead of changing the existing opener, because unbuffered handles need sector-aligned buffers and offsets, and the current callers of `open_read_write` may not meet that. For the same reason the fake host's zero fill now uses a page-aligned buffer, and its tests should check that an unbuffered open reaches the device as `O_DSYNC | O_DIRECT`. A buffered open should show plain `O_DSYNC`, and so should an unbuffered one when the file system refuses direct I/O.

For the emptiness check I ask `IOCTL_DISK_GET_DRIVE_LAYOUT_EX` with room for 128 GPT entries. I cannot trust `PartitionCount` alone, because an MBR reports all four slots and empty ones have zero length. So I count only entries with a positive `PartitionLength`. If the call fails, I return false, since I cannot confirm the disk is empty. That includes a layout too large for the buffer. The fake host needs to answer this request: a raw layout when no partitions remain, and MBR entries built from the partitions' sysfs start and size otherwise. A test should pin that a wiped stick reads as empty and a partitioned one does not. The preparation code probably needs to switch to these helpers, and that still needs a look.